German function words such as "um", "nicht", "zu", "sein" and "sei" are hard-coded as string literals all over the German–Russian rule code. Some files also keep their own private copies of Russian words like "не", "нужно" or "свыше". The same word gets written many times, its spelling can drift between files, and nothing links the uses together. The clause finder is one of the places that compares against raw literals. I want every rule file to refer to these words from one shared place. The code should then be easier to audit, and a typo in one file should not quietly change how it behaves.

In the clause finder, `ClauseFinder::Run` checks `BaseIs(sn, cw_, "um")` to decide whether to run `AnalyseUmZuClause`. `AnalyseInvertedClause` checks `BaseIs(sn, nw_ + 1, "nicht")` before it moves "nicht" in front of the verb. `ClauseHasSubjectAndVerb` computes `afterUm` from `BaseIs(sn, a + 1, "um")`. The verb-pair code, the word rule pass and the subject-group mover compare against the same kinds of words: "nicht", "zu", "sein", "worden" and others. The word rule pass also has file-local Russian constants. Nothing ties these copies together.

The project is gaining a shared header, `module/rules_de_ru/function_words.h`, whose constants live in the `de_ru::words` namespace. Those constants replace the per-file literals and the anonymous-namespace constants. In this file I include the header and add `using namespace de_ru::words;` right inside `mireld`. The names are then visible both in the `clause` namespace and in the free helpers such as `ClauseHasSubjectAndVerb`. After that I swap the three literals for `kUm` and `kNicht`. I could write fully qualified names, but the companion files already use the using-directive pattern, and matching them keeps call sites short. I am only replacing frequent function words. Rare stems such as "bericht" or "lass" can stay as literals.

The risk is in the types. `BaseIs` currently takes a C string literal. The new constants must convert to whatever parameter `BaseIs` expects, and they must compare equal byte for byte in the right encoding. The other file builds its Russian words with `platform::cp1251`, so German words with umlauts would need Latin-1. I still need to check that `kUm` and `kNicht` convert cleanly and that no name clashes with a local identifier. Behaviour should not change at all. The existing tests for "um … zu" infinitive clauses and for inverted clauses with "nicht" after the subject should still pass unchanged, and that is what I would pin down.